The settings program's window is not reliably tied to its menu entry. On a Wayland desktop the compositor matches a window to its desktop entry, and so to its name and icon, by the app id the client announces. The program should announce an app id equal to its desktop entry's id. On X11 the window class must keep matching the entry's StartupWMClass. Nothing checks either today. I want an end-to-end check for both sessions that a session without an X server can also run. The window should still close cleanly on SIGTERM in both.

Every end-to-end test here runs the real program on an Xvfb server and drives it with keys. AppRun::SetUp skips whenever the X environment has a skip reason, so no test covers a Wayland session at all. The program's main does not set a desktop file name. On Wayland, Qt then probably derives the app id from something other than the installed entry's id. If so, the compositor cannot link the window to the menu entry or its icon.

The fix in the program is small. In main I call QGuiApplication::setDesktopFileName with an id the build defines as VELL_APP_ID, and that id must equal the installed desktop entry's file name without ".desktop". The build has to define VELL_APP_ID for the program, and VELL_APP_ID and VELL_DESKTOP_ENTRY for the test. I still need to check how the desktop entry is named and installed so the two cannot drift apart.

Most of the work is the test. Instead of asking the compositor what it saw, I start a headless weston of the test's own. Its socket goes in the test's temporary folder, passed as XDG_RUNTIME_DIR, and WAYLAND_DISPLAY is removed so it cannot nest inside a desktop. The program runs with WAYLAND_DEBUG=client, which prints every request it sends on stderr, and I parse that. The parser tracks which wl_surface each xdg_surface wraps and which xdg_toplevels exist. It counts set_app_id only on a known toplevel. A toplevel counts as shown only once a wl_surface that has had a buffer attached is committed and belongs to a toplevel. Waiting for that commit, rather than for set_app_id alone, means the app id I read belongs to a window that actually appeared.

Several edge cases need care. If weston is not installed, or its socket never shows up before the start bound or before it exits, the test skips instead of failing, with the tail of weston's log when it did not start. While waiting for the program, I also stop if it has exited, and I assert it is still running so an early crash reports its debug output. The Wayland run removes DISPLAY and sets QT_QPA_PLATFORM to wayland. The Xvfb skip in SetUp must not apply to it, so I add a virtual UsesXServer that DesktopIdentityRun overrides. The compositor is created before AppRun::SetUp and destroyed after AppRun::TearDown, so it outlives the client. Its destructor terminates it and kills it if it does not finish within the step bound.

The X11 row reads WM_CLASS with xprop. It takes the second string, the class, and compares it with StartupWMClass from the installed entry, which a multiline regular expression reads.

The parameterized test pins down several things. The expected value must not be empty, and the announced identity must equal it. On Wayland, the entry's base name must equal VELL_APP_ID. In both sessions, SIGTERM must make the program exit with status 0, and afterwards the settings file must still read port COM1 and baud index 2. That last part guards against the new Wayland path changing how the program shuts down.